The quartic (F11) and cubic (F9) scanning stages do the same thing. Each scans for a root, divides it out, writes its lines and reports what it found. Yet each has its own result type and its own copy of that logic. The session also keeps separate run, root and next-input fields for each stage. Any fix to the scan or to its stop handling has to be made twice, and the two copies can drift apart. I want the two stages handled uniformly, with one shared outcome shape. The worked text and slot behaviour must stay exactly as they are now.

Right now the header declares QuarticStageResult, which holds a root and a cubic, and CubicStageResult, which holds a root and a quadratic. Both are wrapped in a templated StageOutcome. runQuarticStage and runCubicStage each call scanForRoot inside a try. On a WorkedFailure they append the stop line. When the scan finds nothing they return {nullopt, true}. Otherwise they build the result with dividedBy and write their own lines. The two bodies differ only in those lines and in the field name of the next stage's input.

I'll collapse the two result types into a single ScannedRoot whose field is named next. StageOutcome then stops being a template and becomes ScanOutcome. In the implementation, the shared body becomes runScanStage, which takes a function pointer to a stage-specific writer. The two public functions stay as thin wrappers, so their names and call sites don't change. I'm choosing a function pointer over a template because the writers are plain free functions in an anonymous namespace. A template would gain nothing here. Because the types match, TrigSession can hold its stage state in an array of two Scan entries and handle both stages through one scanStage helper. That helper resets the later scans and the quadratic run, then records Found, NoRoot or Stopped.

I need to check the edge cases. A stopped scan must still return an empty outcome with noRootInRange false. The zero-quartic path in quarticStage must still mark scan 0 as Stopped. Tests should confirm that the worked text for each stage comes out byte-for-byte the same, that the next input has the right degree, and that a rerun of F11 voids F9's state.